The imported-invoice data classes name their members in a mix of styles: `Codigo`, `Error`, `CodError`, `Items` and `Existe` sit next to `ncmValido`, `ncmExcel` and `ncm`. Anyone touching the validation, error-list or button logic has to remember which member uses which casing. That is error-prone and does not match the lower-case, underscore-separated style of the surrounding functions such as `valido_item` and `habilito_botones`. I want every field of `LineaImportada` and `FacturaImportada` named in that one style, with validation results, error texts and button states unchanged. The unit tests should keep compiling and passing against the new names.

Today `LineaImportada` is a plain class of public fields. Some are capitalised (`Codigo`, `Descripcion`, `Cantidad`, `Valor`, `Origen`, `Mercaderia`, `Error`, `CodError`, `NombreDNI`, `CantidadValida`, `ValorValido`), some are camelCase (`ncmValido`, `ncmCambiado`, `ncmExcel`), `NcmCompleto` is both, and only `ncm` is already lower case. `FacturaImportada` holds `Numero`, `Items` and `Existe`. The functions reading them, `valido_item`, `texto_errores`, `habilito_botones` and `columnas_item`, are already snake_case, so the inconsistency lives entirely in the data members.

I am doing a straight rename of the public fields to snake_case: `ncm_valido`, `ncm_cambiado`, `ncm_excel`, `ncm_completo`, `origen_valido`, `cantidad_valida`, `valor_valido`, `cod_error`, `nombre_dni`, `generico_dni` and so on. `Items` becomes `lineas`, which also says what the collection holds. I considered wrapping the fields in accessors or keeping the old names as aliases for a transition period. Nothing here needs encapsulation, though, and aliases would just prolong the mixed style. A clean rename across every user is simpler. I am leaving the container's `Count()`, `get_item()` and `add()` as they are for now; `Count()` is probably worth a later pass.

The logic must not move. `valido_item` keeps its ordering: NCM check first, then origin, then value, then quantity, with the later failures overwriting `error` and forcing status 3. It still stores the status in `cod_error`. `habilito_botones` still treats a non-empty error with `cod_error != 4` as blocking and still special-cases an existing invoice. The message texts stay byte-for-byte identical, since the tests compare them literally.

Everything that reads these members has to follow: the validation functions, the importer that fills the lines, and the CLI that serialises them. In the CLI I need to look carefully at the JSON field names. They are an output contract, separate from C++ member names, so I have to decide deliberately what keys consumers see rather than let them drift with the rename. Other places using `Items`, `Existe` or `Numero` on `FacturaImportada` probably exist too, and I will let the compiler find them.

The test file is the part that needs care beyond search-and-replace. `lineStatus` is data-driven. `QFETCH(bool, ncm_valido)` declares a local named after the column and looks the column up by that same string. So the `QTest::addColumn<bool>("ncmValido")` declaration must be renamed in step with the fetch, or the test fails at runtime even though it compiles. The local variable also now shares its name with the member it is assigned to (`it.ncm_valido = ncm_valido`), which is fine because the member is qualified.

The tests should keep pinning the same behaviour under the new names. `lineStatus` checks that the status return equals `cod_error` and that the stale "viejo" error is replaced or cleared. `correctedOriginKeepsPositionError` checks that fixing the origin falls back to "NCM Invalido" with status 3. `errorListAndButtons` checks the exact `texto_errores` string with carriage-return separators and the button states, including when `existe` is set. The button table test covers `mercaderia` and `ncm_cambiado` feeding `valido_item`, and `rowTexts` covers `mercosur`, `cantidad` and `valor` feeding `columnas_item`. No expected value changes; if any comparison needs a new literal, the rename has altered behaviour and that is a bug.